Clicks made while a folder-choosing panel is open, or landing as it closes, can pass through the new-project sheet and reach a project tile beneath it. This silently acts on the wrong project. The tests need a way to simulate user input during an open panel so this can be checked and stays fixed.

The fake panels answer chooseFolder from a scripted list of folders. They take the next entry, or nothing once the list is empty, and count folderCalls. A dialog-driven test can therefore only see what happens before and after the panel. It cannot see what the user does while the panel is up. The bug I want pinned is a click that reaches the window just as the panel closes and falls through to a tile. To reproduce it, the fake needs a hook that runs inside chooseFolder, before the answer is returned.

A std::function member named whileOpen does this, and it is called only when it is set, so the existing tests behave as before. I prefer it to a signal or a subclass per test because the new modal-input fixture can simply assign a lambda that clicks at a tile's position. The test should check that the click reaches no tile, which the fixture probably verifies by checking the armed project. The hook should run once per chooseFolder call, after folderCalls is incremented.